JPEG decoding is much slower than it should be on some machines, especially virtual machines. Most of the time is spent on the memory that holds the decoded picture, not on the decoding itself. Each page of that buffer is touched for the first time while the decoder writes rows into it, and where page faults are expensive this costs several times the decode. Large photos should decode at close to the speed of the decoder. The decoding result, the pixel format and the "out of memory" error must stay as they are.

Right now decodeInto sets the output to BGRX and starts decompression. It then builds a plain QImage at the output width and height in Format_RGB32 and writes scanlines into it. Qt's allocator hands back memory the kernel has only reserved, so every page faults in on first write. For a multi-megapixel picture that means thousands of faults, and on a VM each one is slow. Nothing in the decoder loop can fix that, because the cost is in the allocation.

I'll take the buffer from anonymous private mmap with MAP_POPULATE, so the kernel maps and fills every page in one call. Then I'll wrap it in the QImage constructor that accepts a cleanup function and its info pointer. The cleanup gets a small heap struct with the address and size, munmaps them, and frees the struct. The stride is width times 4 with no padding, which suits RGB32, since a 4-byte pixel keeps rows 32-bit aligned. I'll work out the size as size_t so width times 4 times height cannot overflow int. If mmap fails, or the nothrow new for the struct fails (after unmapping), I'll return a null QImage. That way the existing isNull check still reports "out of memory". An alternative is to pre-touch a normal QImage, but that is still one fault per page.

This code depends on mmap and MAP_POPULATE, and MAP_POPULATE is Linux-specific, so the build setup for other platforms probably needs a look. Copies of the image made with detach use Qt's normal allocation, and that is fine. A test should decode a known JPEG and check its size, format and pixels. It should also check that the image outlives the decode and that destroying it runs the release callback without crashing.